Helpers that bind widgets to server settings are added to a UiHelperList as raw pointers. Each owner must then remember to pass true to Clear so they get deleted. This ownership is easy to get wrong and leaks or double-deletes are hard to spot. The list should own its helpers outright, so callers never manage their lifetime by hand.

Right now the OTN frame setup page builds each helper with new. For addSetter it also keeps the raw pointer, hands it to AddUiHelper, then returns it. Teardown in reinitialize depends on Clear(true) telling the list to delete what it holds. Whether the list owns an entry is decided at the Clear call site, not where the helper is added. That is the root problem. I want AddUiHelper to take a std::unique_ptr, so ownership moves into the list when the helper is created. Clear then no longer needs the flag. Having AddUiHelper return the typed raw pointer keeps addSetter's signature the same and lets it collapse into a single return.

The same edit has to go everywhere these helpers are built: the TTI and MSIM detection dialogs, the GFP-F and GFP-T dialogs, and the clock configuration widget. The clock widget needs care, because it calls SetHelperWidgetActive on m_offset before adding it. The returned pointer must stay valid after the move, which it does since the list now owns the object. Any remaining Clear(true) or Clear(false) call, or raw new passed to AddUiHelper, should now fail to compile, and I still need to grep for them. A test should check that helpers are destroyed once on Clear and on list destruction.